When a key goes into a text field of another window, such as a copy's text area or a file-name box, the program trace records only the key and its window. Nothing shows that the key landed. A script that drives the program through its trace cannot tell whether each keystroke reached the field, so it cannot wait for typing to settle before it moves on. The trace should say, for such keys, how many characters the focused field holds afterwards, including after Return and Backspace.

ProgramTrace::EndKey already fills in what a key did for the typing window, with either "typing" or "STOP". For a key in some other window that no command handled, the "did" list stays empty, so the trace line ends in a bare dash, as in "key Esc in QDialog: -". I want that empty case, when the key went to an editable field, to say "text N", where N is the field's length right after the key. The simplest source is QApplication::focusWidget(). For a QPlainTextEdit I use the document's characterCount() minus one, because the document always counts a final paragraph mark. For a QLineEdit I use text().size(). For any other widget I return nothing, so those lines stay exactly as they are.

I only do this when "did" is empty, so a command that claimed the key still wins. Return in a plain text area counts as one character, so "a" then Return gives 2, and Backspace goes back down. These are the cases scripts are likely to trip on.

The test in this file pins that down. I build a dialog with a plain text area and a line edit and focus the area. I type a, Return, b, Backspace and expect text 1, 2, 3, 2. Then I move the focus to the line edit and type c, expecting text 1, which shows the length follows the focus and not the earlier field. I compare only the trace lines after those written during setup. The test needs QLineEdit, QPlainTextEdit and QVBoxLayout included.